The settings window mishandles saved templates and long paths. Loading a template only appends its file paths to the combo lists and leaves the old choices selected, so assembling right after a load builds the wrong files. Clicking a template whose name contains dots strips every extension-like piece instead of just the trailing one, so saving afterwards writes a new file beside it. Reset leaves earlier paths selected and ignores options the config does not store. Long paths show only their beginning. Loaded paths should become current, reset should restore every default, and long paths should show their end.

Today, double-clicking a template in the Binary or IntelHEX list adds each stored path to the matching file combo but leaves the previously chosen file current. The existing test encodes that: after two loads each combo has grown by one per round, the current text is still the file picked after saving, and the template's path just sits at a later index. A user who loads a template and presses assemble therefore builds whatever was selected before. I want a load to make the template's path current. If it is already in the list, the load should select that entry rather than add it again, so repeated loads leave each path in the list once. Earlier choices should stay available. The LoRa directory combos and the release lists must still not grow.

The name shown after clicking a template is wrong for dotted names. From the old expectation, "v.LoRa2.LoRa" became "v2", so every occurrence of the kind's extension is removed. Only the final extension should go, leaving "fw.LoRa.v2" from "fw.LoRa.v2.LoRa". This matters beyond display. The name field feeds saving, so pressing save right after a click has to overwrite "fw.LoRa.v2.LoRa" and keep the list at that single row. The rewritten file should hold the current LoRa keys, such as LoRaOffsetWrtBoot, rather than its stub contents.

Reset currently rewrites config.conf and refills the text fields, but the Binary file combo ends up offering the earlier path first, still current, with the default after it. It also ignores choices that live only in widget state: the LoRa BOOT BIN/HEX radio, the LoRaMAC-in-name box, sequential assembly, and the Binary BIN/HEX output radio. A template load can set some of these too. After reset every path list should hold only the default entry, and those radios and boxes should return to their defaults. There is a subtle edge here. If the window saves on close, an untouched window after reset must write back exactly the defaults for LoRaSettings, BinarySettings and IntelHexSettings. A reopen must then show the same defaults. I'll pull the defaults checks out of the first-start test into a shared helper so both tests assert the same thing.

For long paths, the combos show the start of a deep directory, which is the least useful part. I'll give the path combos a small subclass, PathComboBox, that keeps the full text as currentText, puts it in the tooltip, and elides on the left. The display then starts with the ellipsis character and ends with the file or directory name. I considered shortening the item texts themselves, but other code reads the full path back through currentText. The shortening has to happen only when the text is drawn. The test should walk all three LoRa combos and all twelve Binary and IntelHEX slots, ticking a slot's box before its row accepts a file. LoRa rows receive directories and the others receive files.

Beyond the window logic, the .ui file probably needs these combos promoted to the new class, and the build needs the class added. That still needs checking. The IntelHEX round-trip test should compare currentText instead of the item at index 1, since the position of the loaded entry is no longer guaranteed.

The tests should pin down these behaviours. After two loads, every binary and IntelHEX combo shows the template's path current with the list exactly {kept, template}. All other widgets should match checkEveryWidget, and the kept path should still be selectable. An end-to-end case saves a binary template, changes the file and offset, reloads, and assembles. The output image must place the wanted bytes at 0x100, with the "Сборка завершена" message.